The panel's open-timing and headline trace only works through a private environment variable, and it prints bare lines to stderr. This is separate from the rest of the application's diagnostics, which are moving onto Qt logging categories. I would like the panel tracing (the request to open, the first paint with its delay, the headline shown, and the tray click that starts it) to be switched on and filtered like any other Qt debug output. Tests and timing measurements would then use the same mechanism as everything else instead of a one-off variable.

Right now `tracing()` in the panel popup caches whether `SORVANE_TRACE_PANEL` is set in the environment. When it is, `showAt` and `paintEvent` write with `std::fprintf` to stderr. They report "panel asked" with wall-clock milliseconds, "panel shows:" when the headline text differs from `m_tracedHeadline`, and "panel painted" with the elapsed time since the ask. The tray icon's `activated` checks the same variable on its own and prints "tray clicked". The result is two places reading an ad hoc variable, output outside Qt's message handler, and nothing a user can enable with ordinary logging rules.

I'll route all of it through the panel category in `platform/log_categories.h`, which other files are already starting to use alongside their own categories. `tracing()` becomes a check of `logPanel().isDebugEnabled()`. I keep the helper rather than inlining the check, because it still gates more than output. It decides whether `m_sinceShowAsked` starts, whether `m_traceNextPaint` is set, and whether the headline gets compared and remembered. Those steps should not run when nobody is listening. In the tray icon, a plain `qCDebug` is enough, since the macro already skips the stream when the category is off. The `<cstdio>` includes go away in both files.

The message text should stay close to the old form so that tests which read it keep working. I'll use `noquote()` for the headline so it does not gain quotes. I'll use `nospace()` for the painted line so that "panel painted N (M ms after asked)" keeps its spacing. One difference remains: Qt's message pattern may add a prefix, so tests probably need to match on the message body rather than the whole line. Tests should also enable the category through a logging rule instead of the old variable. A test should check that enabling the debug category produces the asked, painted and shows lines, and that with it off the headline is not tracked.